The gnuplot script reader loses too much of what plots carry. When a script marks a margin or frequency with `set arrow ... from X, graph 0 to X, graph 1`, no marker line shows up in the panel. When it places text with `set label "..." at X, graph Y`, that text only appears as a note, and only if the panel has nothing else to draw. Images under `set logscale cb` are still shown on a linear colour scale. The reader should pass on arrows, positioned labels with their alignment, and the log colour scale, so pages can draw them as the script intended.

The `Reader` handles `set label` by finding the first quoted word and pushing its text onto `labels_`. A panel only turns those into a `<br>`-joined `note`, and it only has a `note` when there is nothing else to draw. `set arrow` has no branch, so it is dropped. `Logscale` looks only for x and y, and skips x2 and y2. The comment above it even says cb is out. `Settings` has no colour-scale log flag, so a heatmap panel carries `zlabel` but gives no sign that its colours are logarithmic.

Positions are what arrows and labels have in common, so I want one small parser for "X, graph Y", "graph X, graph Y" and plain "X,Y". It splits at the first comma and reads each side as words. If the first word is `first` or `graph`, that names the system and the next word is the number. If the first word is some other alphabetic word, such as screen or character, I give up. So I also give up on anything where `Number` gets no value, like a parenthesised expression. The result has x, y, xref and yref, and an unnamed coordinate counts as `first`. Giving up when unsure is better than placing something wrongly. Pages probably know the axis and graph-fraction systems and nothing else.

For labels, I look for " at " after the quoted text, so a quoted string that happens to contain "at" is not matched. Then I parse the position from there. Alignment comes from whether "center" or "right" appears among the later words, and defaults to left. I still push the text onto `labels_`, so the note behaviour stays. The positioned copy goes to a new `placed_` array, and it is used only when there is no note. That keeps the two from showing the same text twice. Trailing words like `offset 0.5,0` and `font ",9"` come after the position. Since the parser splits at the first comma and reads at most two words from each side, the later words land in the y part but are never read.

For arrows, I find "from " and " to " and check that " to " comes after. Both ends must parse, and they must use the same xref and the same yref. A line whose ends mix systems would need more than a single segment with one reference pair. That case is rare, so I drop it. The arrow keeps x0, y0, x1 and y1 plus the shared refs, and it goes on `arrows_`. Heads, dash style and colour are ignored, and it is drawn as a plain line.

On the `unset` side, `unset label` clears both `labels_` and `placed_`, and `unset arrow` clears `arrows_`. Arrows therefore persist across plots the way gnuplot's own state does. `Logscale` gains the cb case, and the image panel writes `zlog`. The line panel writes `labels` and `arrows` only when they are not empty. The page side will need to read these new fields, and that still needs a look.

The test should cover a log-x plot with a vertical marker arrow in first/graph coordinates. It should have a label at "260.1, graph 0.95" with offset and font trailing, aligned left. It should have a centred label at "-1,0". A screen-position label, an arrow with an expression end and an arrow with mixed refs should all be absent. After `unset label`, the next panel should still have the arrow but no labels. A second image plot after `set logscale cb` should report log.